Library::Open can only open a local SQLite directory store. When the directory path is a cluster location it gives up with a no-connection status instead of connecting. Opening should work for cluster-hosted directories as well as local files, so cluster deployments can use the library.

Today Library::Open computes DirectoryPath(), returns TARNE_STATUS_NO_CONNECTION at once if IsClusterLocation says it is a cluster location, and otherwise calls SqliteStore::Open(location, &info). Cluster directories are therefore refused outright. The guard exists because such a location must never be taken for a file name. Dropping the guard and still passing the path to SqliteStore would hand a cluster address to the file backend. So the choice of backend has to move somewhere that knows about both kinds of store.

I will route the call through a single opener in store_opener.h that takes DirectoryPath(), NodePath() and &info. It picks the backend itself and reports failures in an error string. Library only reports a status, so the string stays local and a null store still maps to TARNE_STATUS_NO_CONNECTION. The opener probably needs to keep the rule that a cluster location is never opened as a file, and whether NodePath() is always set still needs a look.

Tests should cover three cases. A local path still opens. A cluster path now opens or fails cleanly with no-connection. A cluster path never creates a file.